The fault tests each build their own search and lookup backends from the shared test world's database. They also carry their own copy of the helper that prints a search row for failure messages. Other test files repeat the same construction and the same helper. The test world should hand out ready search and lookup backends, and the row description should live in one shared place. A change to how these parts are wired should then touch one spot, not every test.

Right now the fault test's `search` helper calls `test::searchToEnd` with a backend it builds inline: `makeServerBackend(m_world.database(), ...)`, with a lambda that returns the status base. The trickle test does the same for lookups with `makeServerLookupBackend(m_world.database())`. A file-local `describe(SearchRow)` joins the cells with '|' and appends " red:" and the red count. The lookup, tools and domain-search tests each do the same wiring, and another test file has its own identical `describe`. Any change to how the real backends are assembled for tests would have to be made in all of them.

The test world already exposes `database()`, so it is the natural owner. I give it `lookups()` and `searches(statusBase)`. The second captures the base by value in the lambda, as the inline code does now. Each test then asks the world instead of knowing the factory functions. I could keep per-file `backend()` helpers, but they would only be thin wrappers over the same two calls and would still be duplicated.

For `describe`, I drop the local copy and call `test::describe`. That shared helper still needs a look: it must exist in the test support code and produce the same "cells|... red:N" text, because the QVERIFY2 message depends on it. The other file's copy goes too. Behaviour should not change. The existing fault tests, with their healthy-versus-degraded row comparisons and the trickle whois/filing cases, should pass exactly as before. That is the check that the world-supplied backends match the hand-built ones.